The GUI tests that answer modal dialogs are fragile. When an expected dialog never appears, or appears late, a test can wait forever instead of failing. When a dialog is left open, it blocks the call that opened it. Each test file also has its own way of answering dialogs: a local polling helper in one, a single queued timer call in others. I want one shared way to drive the dialogs a call opens. It should fail the test by a deadline, name the dialog it was waiting for, and close whatever stray modal window is in the way, so the suite keeps running.

In this file, a file-local ModalDriver template starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to the wanted type, and marks the dialog with an "answered" property so it is not handled twice. It then runs the next answer, or rejects the dialog once the answers run out. There is no deadline. If the dialog never comes, nothing fails, and the test just carries on with whatever the blocking call returned, or hangs in it. The driver lives until the end of its scope, so in OpenThreeFilesAndRememberTheirFolder the first driver is still polling when the cancel driver is built. Which one handles the second dialog depends on timing. It only comes out right because both end up rejecting it. Other test files are worse. They queue one QTimer::singleShot(0, ...) that looks once, and an ASSERT_TRUE that fails inside it leaves the modal open.

The cause is the same everywhere. Each test writes its own one-off watcher, with no common rules for timing, failure, or cleanup. So I'm moving this into a shared support header, support/ModalDialogs.h, built on the project's existing deadline constant. It has two entry points. RunWithModal takes a call and one act. RunWithModals takes a call and a list of acts. The driver inside watches Show events through an application event filter as well as polling, so it catches a dialog that opens and closes quickly. It waits until every act has run or until the deadline passes. If the deadline passes, it fails the test with the dialog's class name and closes whatever modal is up, so the blocked call returns. An extra dialog beyond the acts also fails and is closed. Because the driver's life is bound to the call, the overlap between two drivers goes away.

I prefer wrapping the call over keeping a scoped object, which is what the old code suggests. Wrapping makes the start and end of the watching explicit. It also lets the helper check at the end that every act ran. That replaces the hand-written EXPECT_EQ(driver.Answered(), 2) in the overwrite test; I expect the shared helper reports unrun acts itself, which still needs confirming. The cost is that return values from Show now have to leave the lambda. So each test captures a `chosen` int, initialised to -1, and asserts on it afterwards. The cancel case keeps its EXPECT_EQ inside the lambda.

There are some edge cases. In TheTabFilterChoosesTheSeparator an ASSERT_EQ runs inside the act. The helper closes the dialog at once when an act fails, so a bad filter count no longer strands the dialog. In LoadErrorListShowsEachFailure, the outer DlgLoadFilesError named `dialog` is now built before the act, so I rename the act's parameter to `shown` to avoid shadowing it. The QApplication and QTimer includes are no longer needed here and can go.

Other files change along with this one. The program-window tests use the helper for the context menu in RunOnAllRows, since it also handles pop-ups through activePopupWidget. They also use it for the save-question box. The tool-dialog startup tests switch RunWithDialog over to it.

The tests should still pin down the same things as before. That is the filters and folder offered, the three chosen paths, and the remembered folder. It also covers a cancel leaving nothing, the second save dialog after a declined overwrite, the CSV separator, and the error list's columns and text. Beyond that, a missing dialog should now fail by the deadline instead of hanging.